When a program file (.zt5) or a function file (.hs5) is refused because of the length in its header, the editor shows nothing. A file over the classic edition's size limit, a file of a few bytes, a header with a damaged length, or an empty exported function all seem to do nothing when opened. Each of these refusals should show a message with caption "错误" that names the numbers involved: the file's size, the length its header records, and the limit. The program already in the editor must stay unchanged. Users should always learn why a file did not open.

Today `programFileMessage` and `blockFileMessage` return an empty `UserMessage` for `FileError::LengthField`. The tests write that down. In `RefusalsLeaveTheProgramUnchanged` the two length-field cases expect an empty message, and the caption is checked only when text exists. In `BlockFileRefusals` the empty-store cases also expect "". So a refused file is silent, while the other refusals in the tests at least show a message, most of them "数据错误！！！" under "提示".

A single silent branch hides several different situations. One is a file too short to hold the length field at all: the header's field ends at byte 6, so a file of a few bytes has none. Another is a header that records less than the minimum, for example 15 bytes where at least 16 are needed. A third is a header that claims far more than the file holds, for example 600000 against 136 bytes. That is damage, not size, and calling it "too large" would mislead. The last is a sound file that really is larger than the edition allows: the classic editor opens at most 199999 bytes of program and 200000 of function file. An exported empty store is its own case. It is only its 2-byte seal, and it deserves a plain "函数文件中没有语句，没有可导入的内容。" rather than a message about length.

I keep the single `FileError::LengthField` and do not add new error kinds. The failure should carry the numbers it was refused on: the header length, the minimum, the maximum and the real file size. The message code then picks the wording from them. Callers that switch on the error stay as they are, and the tests can still assert `LengthField` for every one of these cases. The wording is shared between the two file kinds, with the kind's name ("程序文件" or "函数文件") put in front. All of these messages take the caption "错误", not "提示", because they report specific faults rather than the generic data error.

The existing table gets a caption column and exact texts for the two length-field fixtures. I add a test for the size limit itself. It builds a real program: three functions of 1200 statements each, with 63-character comments. The test saves it and asserts that its size falls between 199999 and 499999. The current edition must open it. The classic edition must refuse it with the exact "程序文件过大：N 字节，本版编辑器最多打开 199999 字节。", with N taken from the file size. A 3-byte file must get "程序文件无效：文件只有 3 字节。" in both editions, because its length field cannot be read. Every case also checks that the program's main store still reads "0 1".

For function files I write an oversized image by hand. It has a 2-byte field written with `appendU16LowFirst`, then a length field of 200001 written with `appendU32BigEndian`, padded to 200003 bytes. This is probably why the crc16 header is now included. The file must be refused with the 200000-byte limit in the text. The two empty-store cases expect the no-statements message.

The UI tests that expected the classic window to refuse the large file without a prompt will need updating. They should now expect exactly one prompt with this text and caption. The message code also needs the file size even when only the prefix was read. Where the size cannot be obtained, using the prefix length seems a reasonable fallback, but I still need to check it.